Trevalle, the scheduler process, starts without making sure its program folder is ready. When that folder cannot be set up, it fails later in unclear ways, with no error log to show why. It should check the folder at startup and, if it fails, stop with a clear message.

Trevalle's main currently follows the test clock environment and hands off to serveParent when it is started as a schedule child. After that it goes straight to a QLockFile at lockPath(), which is probably inside the program folder. Nothing calls ProgramFolder::prepare() first. The shell's Main is gaining that same call, wrapped in a try/catch that shows the failure through Messages::showOk. I want the scheduler to match. It should call prepare() after the child-argument branch and before the lock. Whether the child path needs the folder as well still needs a look.

Trevalle has no message presenter, and its error log would live in that same folder. So on std::exception I log with qCritical and return 1 rather than showing a dialog. I also drop a stray blank line into the include block. A test should start Trevalle where prepare() throws and confirm it exits with 1 without taking the lock.